PlaceObject2 tags with clip actions do not round-trip byte for byte. Real files hold clip-action blocks that have no event record at all, and blocks whose record list ends with the tag body rather than with the zero end flag. Reading such a tag and writing it back either drops the whole block (the has-clip-actions flag gets cleared) or appends an end flag that was never there. A stored all-events value wider than the records' events is also lost in the XML form. These blocks should come back exactly as read: written directly, through XML, and after cloning.

Today `ReadClipActions` reads the reserved word and the all-events flags, then reads records until it hits a zero flag word or the body runs out. If no record was read, it sets `PlaceFlagHasClipActions` to false, so the block disappears on write. `WriteClipActions` always ends the list with a zero word: 16 bits below version 6, 32 bits from version 6 on. A body whose records simply stop at the end therefore gains bytes. The existing test `MissingEndFlagEndsTheListAtTheBody` even pins that growth down. On the XML side, `WriteToXML` emits only the records. `ReadEventActionsXML` resets `AllEventFlags` to 0 and rebuilds from the records, so a stored union that differs from the records' events probably cannot survive the trip.

The cause is that the model keeps only the records and `AllEventFlags`. It has no memory of how the block looked on disk. One option is to keep the raw block bytes, but that would break editing and the XML form. The other is to stop clearing the flag and always write what was read, but the writer would still add an end marker and refuse an empty block. I'd rather record two facts on `TSWFClipActions`. One is that the block was kept although it has no records. The other is that the end marker was missing. The reader sets the first when `Count()` is zero, instead of dropping the flag. It starts by assuming the marker is missing and clears that only when it meets the zero flag word.

`WritesClipActions` currently requires at least one record with flags nonzero for the version. It must also return true when the block was kept without records and `ActionRecords` is still empty. I tie this to emptiness, not to the saved bit alone. If someone adds records later, the normal rule applies again. `WriteClipActions` skips the end word when the marker was missing. `Assign` has to copy both bits, or a clone loses them.

For XML I add attributes on the `EventActions` element. `AllEventFlags` is written when the stored value differs from what reading the records back would produce, or when there are no records. That expected value is the union of the flags parsed back from each record's event names, plus the key-press bit, since key press is carried separately with `KeyCode`. `EndMarkerMissing` is written only when true. On reading, a new helper runs after either path: the `OnReadXMLActions` callback or `ReadClipActionsFromXML`. The early return there has to go. The helper does nothing if neither attribute is present. Otherwise it range-checks `AllEventFlags` to fit 32 bits, throwing `EConvertError` if it doesn't. It then sets the marker bit, and sets the kept bit when the records are empty.

Edge cases to consider. A 16-bit block at version 5 with no records and no end flag. A block with no records but with an end flag. A block with no records whose stored events are nonzero. A block that ends at a zero flag word while the stored set holds more events than the records. There, whatever follows the end word stays trailing bytes, as the body reader already keeps them. A negative or oversized `AllEventFlags` in XML must be rejected rather than truncated.

Tests should update `MissingEndFlagEndsTheListAtTheBody` so the body comes back unchanged, `EndMarkerMissing` is set, and the XML trip gives the same bytes. A table of real-file shapes (the cases above) should check four things for each: `PlaceFlagHasClipActions` stays true, the direct write equals the input, the XML round trip equals it, and a clone's write equals it.